Each desktop host keeps its own count of the worker tasks it starts and waits on it at shutdown, then waits for the whole shared worker pool to go idle anyway. The first wait is redundant. Shutdown should rely on the one pool-wide wait, with less machinery to maintain.

Today both hosts hold a base::TaskGroup in their State, and Spawn posts through it so each task bumps a counter that tasks.Wait() blocks on after app.OnShutdown(). Directly after that, the window host calls WorkerPool::Shared().WaitIdle(), and the GTK host probably does the same; this still needs a look. WaitIdle already covers every task on the shared pool, including the group's and any they chain. So the group's wait adds nothing: `app` and `host` outlive the bridge calls, close requests, second-launch and startup tasks either way. I could keep TaskGroup for some future owner, but nothing else uses it, and a second waiting primitive next to WaitIdle invites confusion about which one guarantees what.

I will drop TaskGroup from the header and its source. Spawn will take only the function and post straight to WorkerPool::Shared(), and every caller will lose the state argument. The shutdown comments get merged so they say that a single WaitIdle covers operations and the app's own tasks alike. Spawn still ignores whether Post refused a task, as it did before. The TaskGroup test goes away. The existing WaitIdle test already pins down that WaitIdle waits for running and chained tasks and keeps the pool usable.